The point where the time texts drop a decimal appears as a bare 10 in three places: the seconds formatter, the milliseconds formatter and the reading of "10.00 s"-style texts. Nothing ties those three together, so a change to one could silently break the round trip. The round-trip test is also harder to follow than it needs to be, and its note about NaN and infinite values doesn't say why they come out as the range start. I want this tidied without changing any text or reading behaviour.

Today formatSeconds switches from two decimals to one at `value < 10.0f`, and formatMilliseconds switches from one decimal to a rounded integer at the same literal. readTime has its own `10.0` to recognise a text like "10.00 s" or "10.0 ms" and read it as just below 10, at `10.0 - 0.25 * 10^-numDecimals`. All three must agree or texts stop reading back. I'll name the boundary once, as fewerDecimalsFrom, and use it in all three, with readTime using it as a double `limit`. The values stay the same, so the behaviour does too. I'll also reword readTime's doc comment so it says why such a text reads below 10 (that is where it came from), and wrap its long signature and condition. I'm keeping the threshold shared between the two formatters rather than giving each its own, because the reading logic treats them as one rule.

In TextsReadBackAsTheValuesTheyCameFrom, the roundTrip lambda rebuilds the text from the normalised step even though the loop already holds it in `text`. Reading back `p.getText (p.getValueForText (text), 0)` directly gives the same result and makes the check easier to read, so the lambda goes. The NaN and infinity comment should say these are written as the range start because that is what the audio path hears, and that the framework limits a host's infinities to the ends of the range.

There is also a stray double space in the typed-text table to fix. The tests should keep pinning exact read-back for every step of each parameter, plus the start text for NaN and infinite raw values. They need no new expectations, since nothing observable changes.